The Memory screen's process list draws its row checkboxes with the platform style. The category list elsewhere draws its own themed box, a filled accent with a tick. So the two lists look different, and they may not agree on what counts as a click on the box. The process rows should use the same checkbox look and the same click rule as the category list. Expand state should come from the list model, and the row's mark and expand actions should be reported in the usual Qt way, not through a bundle of callbacks.

Today ProcessRowDelegate takes an Actions struct of three std::functions: isExpanded by group id, toggleMark and toggleExpanded. It paints its checkbox through QStyle's PE_IndicatorCheckBox, with a local 16-pixel side centred one pixel below the row's centre. The category list delegate has its own static paintCheckbox and checkboxSide, so the same control exists twice with two different looks. The cause is simply that neither delegate shares a checkbox.

I want one shared RowCheckbox in the views/kit folder. It gives the box geometry through box(x, centreY) and side, a paint(painter, rect, checked, enabled), and a per-delegate instance that owns the click rule. Both delegates hold a m_checkbox member. The callbacks become signals, toggleMarkRequested(int) and toggleExpandedRequested(int), so the delegate needs Q_OBJECT. The chevron state now reads m_model.isExpanded(row), so ProcessListModel must gain that method and presumably track expansion itself; this still needs a check in the model. In ProcessesView the std::function wiring becomes connect calls. The enabled flag stays "quittable is non-empty", so rows that can't be quit still draw a disabled box. The mark signal should only fire for rows that can be marked.

Edge cases: the checkbox now centres on row.center().y() without the +1 offset. For group rows the chevron and icon still use cy, so I need to check they still line up. Tests should pin down that clicking a markable row's box emits toggleMarkRequested with that row, that clicking a locked row's box emits nothing, and that pressing the chevron emits toggleExpandedRequested. The painted chevron should also follow the model's expand state.